Loading a texture from an image file has no tests. The texture tests cover dictionaries and the dictionary stack, but nothing checks reading BMP or Sun raster files into textures. Nothing checks how a loaded texture is named and found again, how it behaves with pushed dictionaries, or what is left behind when a load fails part way. Coverage is wanted for naming, lookup, multi-frame images, resampling and failure cleanup, including running out of memory. It should also check that texels produced on a palette raster device stay within the device's colour ramps. Users rely on all of this when they load textures by file name.

The texture tests stop at dictionary management. The last one checks that the stack survives a failed push and reopens, leaving one dictionary, no textures and top-of-stack lookup scope. Nothing exercises the file side: KsLoadTexture, KsFindOrLoadTexture and KsReadTexture. So the rules for naming, replacement and cleanup on those paths are unguarded. I want a fixture that derives from Texture, so it inherits its setup and error capture, and writes its own image files into a temporary directory.

I won't check binary images into the tree. I'll generate them with the image fixture helpers. The first is a 64 by 64 true-colour BMP whose channels vary with x and y. The second is a 128 by 256 indexed Sun raster with a 256-entry palette, holding two frames. The fixture keeps the BMP's full path and the raster's path without its extension. That lets one test cover both an explicit file name and a bare name whose extensions have to be tried.

The main test covers the basic load. The BMP should register in the top dictionary under "brick" and come back resampled to 128 by 128 with one frame. It should then be found again by the full path, by "BRICK", and by "textures/Brick.ras". That last form pins that lookup ignores directory, extension and case, so no file is read again. The extensionless water name should load with two frames. KsReadTexture has to return a texture outside every dictionary, which the caller destroys. A second KsLoadTexture of the same name should replace the entry, so "brick" finds the new texture and the count stays at 2.

Further tests cover shadowing and failure. A texture found below the top is returned by KsFindOrLoadTexture after a push. A fresh load after the push shadows it until the pop. For failures, a missing file must report KS_E_CANNOT_OPEN and a null name KS_E_NULL_ARGUMENT. A readable file named just ".bmp" gives no usable base name and must report KS_E_TEXTURE_KEY, with nothing registered. For memory, I'll use ks::failAllocationAfter with increasing counts and load the water file at each step. Every failing step must report KS_E_OUT_OF_MEMORY and leave the count at 0. The first success must leave exactly one texture. The loop stops at 40, and I expect the final count of 1 to show that a load finishes within that many allocations. Leaks themselves are probably caught by the existing memory fixture teardown rather than by these assertions; I still need to confirm that.

The last case needs a real palette device. I'll close the library, open the test raster device with 8, open the texture dictionaries, load the brick and query the ramp base, ramp count and ramp length. Every one of the 128 by 128 texels must fall in the range from base up to, but not including, base plus count times length. Afterwards I close the dictionaries and the raster device and reopen "NullDevice", so the fixture's teardown finds the state it expects. This pins that loaded texels are converted into ramp indices rather than kept as raw colour.

The file needs includes for image_fixtures.h and test_raster_device.h, and std::filesystem for copying the BMP to ".bmp". Elsewhere, open now starts the script reader and reads KSSHAPEPATH, and close shuts the reader down. That reopen path is one the last test goes through, so the fixture's own open and close probably still need a look to make sure the two stay consistent.